The application is hard-wired to Qt WebEngine through a profile and makes that profile itself. The goal is for the application to obtain its page engine through an abstraction and load it as a module after the first paint. The browser journey tests must keep running against a throwaway off-the-record profile.

The journey test's fixture holds an off-the-record QWebEngineProfile and passes its address straight to the Application constructor, which today takes a QWebEngineProfile pointer and wraps it in a DeferredProfile. The Application constructor is becoming Application(directory, PageEngine *engine). With a null engine it loads the program's engine module through PageEngineLoader once the frame has been drawn. With an engine it takes that engine at once and builds no shared OpenGL context. So the test can no longer hand over a bare profile. It must hand over a PageEngine that wraps that profile.

The Qt WebEngine implementation is QtPageEngine. I will keep it as a member next to m_profile, constructed from &m_profile and an empty second argument. What that second argument means still needs a look in its header. Members are built in declaration order and destroyed in reverse, so the engine must be declared after the profile and before m_application. That way the profile outlives the engine, and the engine outlives the Application, as the new constructor comment demands. init() then passes &m_engine. The test still has to pin down that pagesLoaded fires within loadTimeoutMs.